There is no reliable way today to measure how long the application takes to start. The splash window gets in the way, and the program keeps running until someone closes it. The goal is a command-line way to start the program with no splash, signal on standard output the moment the main window is up and usable, and then exit on its own. That would let scripts time start-up repeatedly. Ordinary users should not see this option in the help text.

At present `CommandLine::parse` knows only help, version, database, settings, no-splash and set-password. There is nothing a timing script can use to learn when the window is ready, or to make the program quit afterwards. I am adding a `benchmark-startup` option and marking it `HiddenFromHelp`, because it is a developer tool rather than something users need. Parsing it sets `benchmarkStartup`. It also forces `noSplash` on, so the run takes the path that shows the window directly, and timing does not include the splash. Folding it into `noSplash` here means the application code only has to check one more flag inside the no-splash branch, and the other branches stay as they are.

In the application, I plan to print "ready" and quit from a zero-delay single-shot timer after `show()` and `finishStartUp()`. That way the signal comes after the show events have been processed, not before. A test of `CommandLine::parse` should check three things: the option sets both `benchmarkStartup` and `noSplash`; plain `--no-splash` leaves `benchmarkStartup` false; and the option is absent from the help text.